Several call sites look up a row's open note by repeating the same step: read the row's slot from the task list, then fetch the window for that slot. One site, noteFor, parses the slot cell itself instead of going through slotOf like the others. The lookups should share one way of finding a row's note, so they cannot drift apart.

Today afficher, fermer and Command3_Click all call fenetre(slotOf(liste, row)). noteFor is the odd one out: it reads ColSlot, calls toInt on the text and passes the result to fenetre. fenetre returns null for any slot outside 1 to jot::kSlots. The meaning is the same everywhere, "the note open on this row", but each caller rebuilds it by hand and has to reach into the shared task list to do it. I'll add a const member on f_iir, next to fenetre in the header, that takes a row and returns fenetre(slotOf(m_shared.liste, row)). I'm not changing fenetre itself, because it is still keyed by slot and creer_fenetre's slot handling probably still needs it.

Every one of those callers then switches to the new member. In noteFor, the empty-cell check stays, so a row without a slot still goes on to creer_fenetre. The open question is noteFor: it moves from its own toInt parse to slotOf, so I need to check that slotOf maps a non-numeric or out-of-range cell the same way toInt did, which probably gives a slot fenetre rejects and so null. A test should open notes on several rows, delete a row through Command3_Click, and check that each note's f_pos follows its task. It should also check that closing a row with no note does nothing.